The text line reader has no limit on line length. An update file with one huge line, or with no line breaks at all, makes the reader keep the whole thing in memory, which can grow without bound. Update files should keep only a capped number of bytes per line, skip the rest of that line, and read the following lines normally. Other users of the reader should keep unlimited lines.

Today `ReadLine` searches each buffered chunk for LF or a 0x1A. It copies every byte before that point into `line`, dropping CRs. Once `textEnded` is set, it only hunts for the line's end. Nothing bounds `line`, so a long enough line takes as much memory as the file holds. I give the constructor a line limit that defaults to `std::string::npos`, so callers that pass nothing behave as before, and store it in `FLineLimit`. The plain `copy_if` becomes a loop that stops when `line.size()` reaches the limit. If bytes remain before `stop`, I set `FPos` to where copying stopped, set `textEnded`, and `continue`. From there the existing skip path finds the end of the line, so the overlong tail is never copied. That is the same treatment a 0x1A inside a line already gets. I also raise `ChunkSize` from 64 KiB to 256 KiB, probably so skipping a long tail costs fewer reads. The header comment has to stop saying that lines have no length limit. The update file then passes its own limit.

Some edge cases need care. Dropped CRs do not count toward the limit. A line that reaches the limit exactly at a chunk boundary must still be cut on the next chunk. A line of exactly the limit followed by LF, or by CR LF, must not lose or merge the next line. A 0x1A in the skipped tail is simply passed over. A 0x1A that begins the next line must still end the file. Tests should pin down each of these, plus the default with no limit.